Reading a large table should keep each distinct text once, however many distinct texts there are. A column such as a time of day can take up to 86,400 different values. Every row holding the same text must point at that one stored text, at a stable place. The grid needs this so it can show the records' own texts rather than copies. It must keep showing them correctly after the records are read again or changed. We need a test that pins this sharing down for a large table.

Today `Recordset::Open` keeps a `seenTexts` lookup while stepping through the rows. When a text's bytes were seen before, the cell reuses that index into `texts_`; otherwise the text is decoded once and appended. Each `Cell` goes into `cells_`. `KeptText` hands back the address of the stored string. The existing test only checks values on a few rows. Nothing yet shows that sharing still holds when thousands of different texts pass through the lookup, or that an index stays tied to the same string. The grid is about to hold indices into the recordset's text store, so I want that guarantee tested before I rely on it.

I'm splitting the cell storage into `cellValues_` and `cellKinds_` and moving the texts into a shared store reached through `texts_->`. That lets the grid keep the store alive and refer to a text by index, instead of copying strings out. Copying would throw away the savings the sharing gives. It also means `Recordset` needs a way to hand out both the store and a cell's index into it. Like `KeptText`, the index lookup should answer -1 while editing, for an out-of-range field, or for a cell that isn't text.

The test inserts 20,000 distinct "HH:mm:ss" strings twice, inside one transaction so it stays fast. Every second count from midnight stays within a single day. It then reads the table back and pins four things. The count is 40,000. Each row in the second pass yields a non-null kept text with the right value. That pointer is identical to the one from the matching row in the first pass. Indexing the shared store with the cell's kept index lands on that same string.